When readings come from the extended reading mode, each candidate carries a confidence value, but the JSON text output drops it. A candidate's JSON object lists format id, label, citation, instant, rendered, score, components, assumptions and sentinel, and the confidence never appears. This leaves JSON consumers with less than the Python dicts, table and CSV outputs, which are being taught to carry it. The JSON writer should emit a "confidence" member right after "score" whenever the reading has one. Output for reference-mode readings, which have no confidence, must stay byte-for-byte the same.

The JSON writer builds each candidate into a buffer sized in advance by max_json_size. That bound is made from CANDIDATE_FRAME, the length of a fixed skeleton text, plus room for one integer, one double, an RFC 3339 instant, the row head and the components. put_json_members then writes the members in the order of READING_FIELD_NAMES. A consteval check, frame_names_every_field, walks that name list and requires each name to appear quoted, in order, in CANDIDATE_FRAME_TEXT. Confidence now sits in the field list directly after Score, and it is extended-only. So the check would fail at compile time, and the writer would never output the value.

I won't put confidence into the frame text. The frame is both the fixed-size term of the bound and a template of what the reference reading writes. Reference output must stay the same and carries no confidence. So I'm keeping the member as a separate literal, CONFIDENCE_MEMBER. The frame check will skip fields for which extended_only_field is true. That is the same predicate the Python boxer uses to leave the key out of its reference template. A static_assert pins that the confidence field is named "confidence" and sits at Score + 1. If the field list is ever reordered, the hard-coded spot after the score fails loudly.

For the size bound I'll always add a second MAX_DOUBLE_LEN and the member literal's length. They are small next to the rest, and a branch on has_confidence() would only shave bytes. Overestimating is harmless, and an underestimate would overrun the buffer. The value goes through put_json_double with the same recent_doubles cache as the score, so formatting stays consistent. The writer gates the member on c.has_confidence(), matching the boxer. An extended candidate that weighs no confidence therefore simply omits the member rather than writing null. I should still check whether JSON consumers would prefer null there, for parity with CSV's empty cell.

Tests should pin several things. Reference-mode JSON has to be unchanged. Extended-mode JSON must put "confidence" exactly between "score" and "components", with the same double formatting as score. A candidate without confidence in extended mode must lack the key. The computed bound must never fall below the bytes actually written for a candidate with confidence and many components.